PCRE2 is wrapped twice in the program. The general regular-expression class serves the lookup's folding and highlighting and the program's own searches. The search's SQL REGEX function keeps its own compile-and-match code. The two can drift apart, so one pattern may behave differently depending on where it is typed.

Today "$" also matches before a final line break unless multiline is asked for. A single-line text therefore matches one character short of its real end.

I want one wrapper with one set of rules that every caller shares. Compile failures should give both the reason and the byte position, so the REGEX error can keep naming the offset.

The RegEx class compiles a QString pattern with PCRE2_UTF plus flags for caseless, ungreedy, dotall and multiline. It keeps a copy of the pattern and, on a compile failure, folds the offset into the error text as " (at N)". Every call to search creates a fresh match data block and frees it again. The SQLite REGEXP function does not use this class at all. It has its own CompiledPattern holding code and match data, its own pcreMessage, and a matchCompiled helper that treats invalid UTF-8 as no match. It compiles with regexOptions() and optional JIT. This gives two code paths and two chances to disagree. Neither path asks for PCRE2_DOLLAR_ENDONLY, so without multiline "$" also matches before a trailing newline, which is not the whole-text reading I want.

I plan to move everything the SQL side needs into RegEx and make that side a thin user of it. RegEx gets a constructor taking raw UTF-8 bytes and a length, because sqlite hands over a char pointer and round-tripping through QString would be wasteful. Both constructors share one compile routine. The flags are PCRE2_UTF, caseless unless case-sensitive, ungreedy unless greedy, dotall on request, and either MULTILINE or DOLLAR_ENDONLY. Options gains a jit flag, off by default, because JIT only pays off when one pattern meets many texts, as with a column scan.

The match data now lives in Code and is created once from the pattern. search reuses it, which makes a single object usable by one thread at a time, and the header has to say so. If creating the match data fails, I free the code, reset it to null and report "out of memory", so isValid stays the one test for usability. The error becomes PCRE2's message alone, and the offset goes into its own errorOffset_. The SQL wrapper can then build "bad regular expression at offset %1: %2" itself. Any caller that showed errorString expecting the "(at N)" suffix needs a look, and so does anything still calling pattern(), which I am dropping along with the stored copy.

Two new ways of matching come in. matches returns 1 for a match, 0 for none, and -1 with a reason. It folds NOMATCH and the whole UTF8_ERR1..ERR21 range into 0, as matchCompiled did, and an uncompiled pattern reports its own compile error. forEachMatch walks the text left to right and reports start, end and rc - 1 as the highest group. Only the first call checks UTF; later calls pass PCRE2_NO_UTF_CHECK, since the offsets come from earlier successful matches. The edge case here is an empty match. If I left the offset where it was, the loop would never end. So I step one byte forward and then skip continuation bytes, checking (byte & 0xC0) == 0x80, so I never land inside a character. The loop condition offset <= length still allows an empty match at the very end. A negative start is clamped to zero.

On the SQL side, CompiledPattern, pcreMessage and matchCompiled go away. compile builds a platform::RegEx with Options{.jit = jit}, and destroyPattern and the auxdata cache switch to the new type. That file no longer includes pcre2.h directly. Whether regexOptions() used flags that differ from RegEx's defaults still needs a check, because after this change REGEX follows the wrapper's rules.

The test should drive matches, search and forEachMatch over the same cases and require them to agree. It should cover "abc$" against "abc\n" with and without multiline, "^b" after a newline, caseless matching beyond ASCII (including ß against ẞ), "." as one whole multibyte character, and the same answers with jit on. Invalid UTF-8 given to matches should yield 0. A pattern like "a(" should yield -1 with a non-empty reason and an errorOffset of 2.